Scene file code still reaches into the editor application singleton for the 3D wrapper, material list, texture manager, thumbnail renderer and option words. Scene loading, saving and thumbnail building should take everything they need from what the scene is given. Then they can run and be tested without a live editor app, including from batch jobs.

Today CZNBatchJob::BuildThumbnail gets its CZN3D through GetEditorApp()->Get3D(), and takes the device from it. The other scene classes do the same for the material list, the texture manager, the thumbnail renderer and the option words. That ties file I/O to the global app. Tests have to poke and restore app->Options() by hand, and a batch run depends on whatever the app holds. The scene types are already being built from a context: CZNXScene now takes a ZNSCENECONTEXT and passes it to CZNSceneFile. So the fix in this file is to read the wrapper from scene.GetContext().Wrapper and drop the editor_app include. I am not adding another way to reach the app.

The existing null handling stays. If the wrapper is null, or it has no device, BuildThumbnail still returns false, as it does for a null image or a scene with no brushes. Whoever sets up the batch job's scenes has to fill in Wrapper, and that needs a check. A test should build a scene whose context has no wrapper and expect false. With a working wrapper, a thumbnail should still come out.